When a worker is at its open-descriptor limit just as the data file changes, it cannot open the new file. Today that moment is probably treated as a fact about the file, so the worker may keep failing or keep serving stale data until some later change, even when notifications are working. The failure should instead be reported as temporary, with the text "Cannot open json file for now: no descriptor or memory to spare.", and the very next request should read the new file.

In the notified mode the cache trusts change notifications to decide when to look at the file again. An earlier test pins down that a missing file is tried again only when notifications cannot tell. An open that fails because the process has no descriptors or memory to spare probably takes the same path today: the pending change is spent, and the failure sticks until another notification arrives. That failure says nothing about the file, so the right fix is to report it as temporary and leave the change pending, so the next acquire opens the file again. Falling back to checking the file on every request would also recover, but it throws away the notification mode because of a brief shortage. Treating the failure like a missing file is simply wrong.

The same shortage can probably also stop the notification watch from being set up. The notice that reports a weaker change check should therefore carry the underlying errno, so I pass it through to ngx_log_error from a helper beside changeCheckText. I still need to check which errno values count as "no descriptor or memory": EMFILE, ENFILE and ENOMEM at least.

The test opens /dev/null to learn the lowest free descriptor, then closes it and sets the soft RLIMIT_NOFILE to that number, so the next open fails. It releases the hold before restoring the limit, checks the exact status text, and then expects targetedId to return 2.